Reading a picture file costs too much in some cases and fails in others. A regular file holding a small picture followed by gigabytes of other data is read in full, or refused as too large, even though the decoder only needs the picture. A picture piped in works for the native loader, but when the GDI+ loader tries the same path straight after, the pipe is already drained, so it fails. A pipe near the size limit may also grow its buffer past the limit before being refused. Reads should cost what the picture costs, and piped input should behave like a file.

Today ReadPictureFile reads regular files and pipes to their end. An identity is only worth comparing for regular files, so KeepForNextRead gives back the bytes of anything else. A pipe or socket cannot be read a second time, so the GDI+ fallback sees an empty or partial stream. I mean to give the identity a stream flag and compare streams by device and inode alone, because their size and times change as they are written and read. The bytes of a whole pipe or socket can then be kept like a regular file's. A stream refused as too large needs remembering too: reading it again would only give what follows the part already consumed, so the next read should refuse it again rather than decode that leftover.

For the limit, ReadToEnd currently doubles capacity until it reaches MaxPictureFileBytes, so the buffer may grow past the limit before the size check fails. I will cap growth at the limit and, when the buffer is full at the limit, try to read one more byte. If a byte comes, the stream is TooLarge. If none comes, it fits exactly.

For regular files, ReadPictureFile gets an optional callback. It looks at up to the first 64 KiB and returns how many bytes the decoder can use, or 0 for the whole file. I prefer a small function pointer to a fixed rule because only the format knows where its data ends. Edge cases: files shorter than the head, and a count larger than the file. Probably only whole reads should be kept for the next reader, since the GDI+ loader may need every byte. Character and block devices stay refused after a few bytes.

Tests should pin down several things. A pipe read twice should give the same bytes. A stream of exactly the limit should be accepted, and one byte more should be TooLarge. A refused stream read again should stay refused. A file with trailing junk should be read only as far as the callback says.